Batched reads against the embedded document database run each get and query on its own. So one batch can see the file in different states, and it takes the database locks again for every read. A batch of reads should see one consistent state and cost less, while each read still reports its own error.

Today the worker's readMany loops over the requests and calls store.get or store.query for each one. Each call probably opens and closes its own implicit SQLite read. A write landing between two reads of the same batch can therefore be seen by one and not the other, and the locks are acquired per call. I want the store to expose a way to run a callback inside one read transaction. The caller hands over the list of queries up front, because a query may need an index created first. Creating an index is a write, and it cannot happen once the read transaction is open. So those indexes are written before the read begins.

The callback has to catch its own errors per read, as readMany already does, so one bad read never aborts the transaction for the others. Requests that already failed beforehand stay out of the query list. The .cpp needs the implementation and <functional> in the header. I also want to check what happens if the callback throws anyway: the transaction still has to end. A test should pin down that a batch mixing gets and queries sees a single state, that it still returns an error for each failing read, and that a query needing a new index works inside a batch.